Two things go wrong with serial ports today. Closing a port whose far end holds the line (CTS low, or XOFF) can stall the program for as long as the tty's closing wait allows, which is 30 s unless set otherwise, and that includes the program's exit. Opening a pseudo-terminal with a 7-bit or parity framing fails, because the pty driver forces 8 bits without parity, so such framings cannot be tried on a pty. A close should return promptly and still send the last few typed keys. A pty should accept any framing as asked.

Today `SerialHandle::Close` stops the reader thread, gives up TIOCEXCL if we set it, and closes the descriptor. On a real tty the kernel's last close then waits for the output queue to drain, for up to the port's closing_wait. If the far end holds the line through flow control, nothing drains, and the program sits in close() for that long. On exit that looks like a hang. `SetCommState` and the open path hand the wanted settings to `tty::SetLine`. A pty's driver rewrites CSIZE and parity to 8N1 on every set, so a request for 7M1 comes back different and is treated as refused. The old kept-settings test even relied on that and expected the open to fail.

For the close, I'll give the line a short grace period and then drop what is left. `SendOrDropOutput` polls TIOCOUTQ every 10 ms until the queue is empty or 500 ms have passed, then calls `tty::DiscardOutput`. With nothing queued the kernel's wait has nothing to wait for. Keys typed just before closing still have that half second to go out. I considered lowering closing_wait through TIOCSSERIAL instead. That changes a setting of the port that outlives our handle and that not every driver supports. Draining and discarding touches only our own output. The step runs after `StopReader` and before TIOCNXCL, and only when `fd >= 0`.

A pty has to be left out of this. Its close never waits, and a discard there could throw away bytes still on their way to a far end that does read them. No ioctl names the driver, so `IsPseudoTerminal` goes by the device number. It fstats the descriptor, requires a character device, and accepts the Unix 98 master and slave majors (UNIX98_PTY_MASTER_MAJOR up to UNIX98_PTY_SLAVE_MAJOR plus the count) and the old BSD PTY_MASTER_MAJOR and PTY_SLAVE_MAJOR. The open records the answer in a new `pseudoTerminal` field right after MakeRaw, so it is set before the failure branch's Close runs. That branch needs it too, since it decides whether to drain.

The same flag goes to `tty::SetLine` from both calls in `SetCommState`, including the rollback after a failed modem request. On a pty, SetLine probably has to stop comparing the framing bits it reads back, while it still checks and keeps the stop bits. That belongs in the termios2 code and still needs a look there. What was asked for can still be observed in the recorded line request.

This file has grown large, so the receive queue goes to receive_queue.cpp behind receive_queue.h. That covers the ring, the reader thread with its signal mask and rate window, Fetch, LookIntoQueue, and `Read`. `FailErrno` is used on both sides, so it leaves the anonymous namespace and is declared in the header next to `IsGone`. The `Read` declaration moves with the queue. The includes for poll, pthread, signal, eventfd, algorithm and system_error go with it. This file gains sys/stat, sysmacros and linux/major for the pty test.

Tests should pin down three things. First, a pty takes 7E1 and other framings as asked, with the cflag visible in `LastLineRequest` and the stop bits read back. Second, the kept-settings case now opens a 7M1 port on a pty with CMSPAR requested and the settings kept. Third, the flood test's held-up row: on a starved writer the reader can hand back to the looks before the queue fills. That row needs to wait for the queue to settle and retry, and it should send enough to fill the queue more than once.